At start-up the program never opens the working base's data files, so it runs without them. The files should open while the program loads. If the user picks Abort in a data-file error box, the program should stop at once with its trace lines written and nothing else saved. Otherwise the failure should read as an abandoned start.

Today InitGeneral loads the settings window and then goes straight on to the bases step, and the data files are never opened. Program now owns a FichiersPervasive dataFiles, so I open them right after setupWindow.Form_Load. They have to come after it because the settings window takes the trace lines, and the base's station count is known by then. I pass base 0, station 1 and PbTParametresSite.Base[0].NbStation. If PervasiveOuvertureFichiers returns false, InitGeneral fails. The only false return of InitGeneral used to mean Abandoned, and it gives no reason. So I record the data-file failure in a member flag and have Form_Load pick the new Outcome::Aborted when that flag is set.

A bool return would have been enough only if every data-file failure meant Abort. The flag keeps base-choice give-ups on Abandoned. runProgram flushes both log lists for Aborted and exits with ExitAbandoned. Shutdown closes the files before the settings window unloads. A test should check that a failed open gives Aborted and that a successful open goes on to the bases step.